The temperature-fitting window has two problems. With today's fonts its controls no longer fit. Captions, radio buttons, unit labels, the slider scale labels and the RMS check boxes are clipped or run into each other. The window should lay out cleanly at its normal size and open at that size.

Outside mode 1, the three parameter boxes also show stale fit values instead of the current Arrhenius, Eyring or reaction-order values. The fit then starts from numbers the user never sees. After switching, the boxes should show the model's real parameters, and fitting should begin from exactly those.

The window is placed in twips on a client area of 8760 by 4250. The three parameter frames start at 2580 and are 2000 wide, with a 50-twip gap between them. The start-concentration frame is 2380 wide. Every label, check box and slider caption inside is sized for narrow text. It takes whatever font it inherits. So with a typical modern system font, "k1-Wert fixiert", the unit labels, "0 Prozent", the scale ends and the five RMS check boxes get cut off.

There are two ways to fix this: shrink text per widget, or give the window a fixed font and more room. I choose the second. I set the window's font to a fixed point size so the layout no longer depends on the desktop default. I widen the client to 11900 twips and raise the height to 4300. The left edge and width of a parameter group become named constants, because the frames, the sliders (group width minus 120) and the RMS frame all need to agree on them. I then rescale each control inside the groups and the left column. The slider label positions move to 850 and 2050, and Hilfe and Schließen move to 9200. The window is an MDI child, so I also add a sizeHint that returns the design size. The sub-window should not open smaller than its contents. I don't use a per-widget font fitter here because this window has too many small captions for that to work.

The second problem is in Form_Activate. When DiagVariante is not 1, it writes FitParameter[1..3] into Inp[10..12]. Later, in the non-isothermal branch, it overwrites Inp[11] alone with ArrhEA or EyrH. Inp[10] therefore shows whatever FitParameter[1] happened to hold, and FitParameter itself is never aligned with the model's values. The fit then starts from numbers that differ from the visible boxes. Reaction-order mode has the same gap, since the order lives in ReaktOrdnung and not in FitParameter.

I want one place that says which values the model computation reads in each mode. For mode 2 that is kWert[1], ReaktOrdnung and kWert[3]. Arrhenius uses ArrhA and ArrhEA, Eyring uses EyrFaktor and EyrH, and both take kWert[3] as the third slot. Any other non-isothermal case keeps FitParameter, and the isothermal case uses kWert. Form_Activate copies these into FitParameter and writes them into the boxes through SetzeBox. Both setzeBox11 calls then become redundant and go away. This is done while inpStumm_ is set, so the edits don't trigger recomputation. I should check that SetzeBox formats the value the same way StrSingle did, because the test compares the exact text " 4321".

There are edge cases to keep in mind. The Eyring branch still checks FitParameter[1] to decide the lblAktEntropie text. That check now sees EyrFaktor, which is probably what it means anyway. Mode 1 is unchanged: inpStumm_ is false there, and the unit procedure fills the boxes. Where the third slot is not a fit parameter in some mode, kWert[3] simply carries through.

For tests, the Eyring/Arrhenius switch test should pin the new behaviour. After ArrhEA is set to 4321 and Arrhenius is clicked, Inp[11] reads " 4321". Inp[10] should equal ArrhA instead of 1, and FitParameter[2] should be 4321. For the layout, I save a picture of the window after the automatic Arrhenius run, so the clipping can be checked by eye.